If the system ends the program (log-out, SIGTERM, SIGINT) while the administrator's "delete the customer?" box is open, the delete click still goes on as if No was chosen. It reads the customer list again, and with an empty choice it can open the program folder's own database and save it as the current customer's. Nobody answered the box, so nothing more should happen.

In `FrmAdmin::cmdDelete_Click` the answer from `MsgBox` decides everything. When the program ends while the box is waiting, `MsgBox` returns the same answer as when nobody chose, and later boxes return it too. So a non-Yes answer runs the same path as a real No, which probably re-reads the customer list. On an empty selection that path opens the program folder's database and records it as the current customer's. From the return value alone I can't tell a real No from an ending.

The other files add `ProgramEnding()`, a flag that `QuitProgram()` sets and `setQuitHook` clears. I'll include `event_rules.h` and return early when the answer isn't Yes and the program is ending. This leaves every normal No untouched. I don't want a special return code from `MsgBox`, because its other callers depend on getting the unchosen answer. A test should end the program while this box is open and check that the customer databases and the stored current customer don't change.